A timed notice that pops up over the player window grabs keyboard focus. A key meant for the player, such as Space to pause, ends up answering the notice instead. The notice should stay visible above its owner without taking the keyboard from the player.

OpenTimedAlert builds a non-modal QMessageBox with WA_DeleteOnClose. Non-modality keeps the player's windows, menus and keys usable underneath. But when the box shows, it is still activated and takes focus. Space or Enter then hits its default button rather than the player. Making it modal would be worse. What I want is for the box not to activate at all. When it has an owner, I set WA_ShowWithoutActivating and the WindowDoesNotAcceptFocus flag. With no owner there is no window to hand focus back to, so I keep the current behaviour there. The user can still click the buttons with the mouse.

A test should check that the player window stays active after a notice appears and that a key reaches the player. The quit test's Focus helper clicks the picture area to give the window the keyboard. Repeated clicks at one spot pair into a double click, which toggles full screen. So that helper needs to shift each click slightly.